The IVF-RQ batch search borrows its heap-seeding and result-padding helpers from the IVF-SQ reader, so the RQ family depends on SQ's internals. These helpers are shared by both families. They should live with the common IVF search engine code, so that neither family depends on the other.

Right now the SQ reader header declares `padded_results` and `seed_heaps` over `topk::TopKHeap`, and the SQ implementation defines them. `padded_results` takes the heap's sorted pairs, up to k, and pads to k with (-1, kF32Max). `seed_heaps` pushes seed pair q*k+j into heap q when the distance isn't kF32Max, and it stops at the end of either seed array. `search_batch_ivfrq_reader_filter_range` calls `ivfsq_io::seed_heaps`, and that is the only reason it includes the SQ reader header. Because `validate_batch_seed` already lives in ivf_search and is pulled into the SQ namespace with a using-declaration, I'll do the same here. I'll move both definitions into ivf_search as overloads next to the `ArrivalOrderTopKHeap` versions, and re-export them into ivfsq_io. That way existing unqualified SQ callers keep compiling.

The RQ call switches to `ivf_search::seed_heaps`, and the SQ include is dropped. Copying the helpers into RQ was the other option, but it would leave two identical bodies to keep in sync. The overloads must not be ambiguous with the arrival-order ones, and the heap types differ, so that should hold. Behaviour should be unchanged. A test should pin down padding when the heap holds fewer than k pairs, skipping of kF32Max seeds, and truncation when a query's range runs past a short seed array.